ShutdownDI6VOZ does nothing today, so every thread's kept connection to the data service stays open. Its socket and TLS session stay open too, and an unload leaves them open as well. The shutdown call and the unload should close the connections that all threads keep. The set-up and tables should stay, and the next request should connect afresh.

Today each thread keeps one connection group in its own slot, a KeptConnection. The slot is only closed when that thread's storage goes, or when a new group replaces the old one. Nothing can reach another thread's slot, so ShutdownDI6VOZ has no way to close them and is empty. I'll add a declaration to the header, CloseKeptConnections, that closes every thread's connection.

To make that possible, the slots get linked into one list. The list is never destroyed, because a thread may hand its group back while the process ends. A slot's group and trust are then read and written only under the list's lock. Each group is taken out of its slot under that lock, and curl_multi_cleanup runs outside it. A request that is running now holds its own group, so it keeps it until it closes. In a forked child, a parent's group must still be forgotten without being closed. The function takes no memory and is noexcept. Tests should check that the next request after a shutdown reconnects, and that a request in flight is left alone.